The demo portal's request log and sessions have no bounds and need some. Request targets go to the log verbatim, so a carriage return or terminal escape in a URL can fake a log line or act on a terminal reading the file. The in-memory log is capped only by entry count, so long URLs can use a lot of memory. Sessions never end and are never limited. A log file that cannot be written fails without a word. Login also accepts an empty password, and the guest account takes any password. Each of these needs fixing, with tests.

Today `DemoPortal::Log` builds its line from an optional "webmail " prefix, the method and `req.target` exactly as received. It writes the line to the log file with `std::endl` so that readers polling the file see it at once, then appends it to `mLog`, dropping the oldest entry only when the count passes `kMaxLogEntries`. Nothing checks whether the file write worked, and `Stop()` just closes the stream. So a target holding `\r` or an ESC sequence lands raw in both logs, and a few thousand long targets take up many megabytes while staying well below the count limit.

For the text itself, I want every byte outside printable ASCII turned into `%XX` with uppercase hex. That keeps the line readable and shows the value of every such byte, which a plain strip or a `?` substitute would not. Bytes above 0x7e need the same treatment, since 0x9b is a one-byte CSI for some terminals, and so does 0x7f. The test should send `\r`, ESC, BEL, 0x9b and 0x7f in one target, with no spaces, and expect the same line, `GET /a%0DFAKE%1B[2J%07?q=%9B%7F`, from `RequestLog()` and from the file.

The memory bound should count bytes as well as entries. I'll keep a running total, drop from the front while it is over 4 MiB, and leave the file holding everything. The test sends 600 requests of about 8000 bytes each, which is more than 4 MiB. It checks that the total of the remaining entries is at most 4 MiB, that fewer than 600 remain, that the newest entry is the last request, and that the file still has all 600 lines.

A write failure should be reported once and must not interrupt serving. I'll clear `errno` before the write, and if the stream fails, build one message with the file path and `strerror` and keep it for `LogError()`. I'll also pass it to an `onLogError` callback set in the options, called outside the mutex because it may run on any worker thread. Closing the file in `Stop()` can fail too, so that path records a failure only when none has been recorded yet. Pointing the log at `/dev/full` makes this easy to test: two requests, then stop. There should be exactly one report, it should name the path and ENOSPC's text, `LogError()` should return the same string, and the in-memory log should still hold both entries.

Sessions get an idle limit of one hour, a least-recently-used limit of 1000 sessions and a byte cap, with user names capped as well. To test the idle hour without waiting, the options take a clock. The test logs in "idle" and "busy", uses busy at minute 59, and at minute 61 expects idle to be gone and busy to be kept. It then adds 1000 more logins and one more, "last". Busy, now the oldest in use, must be gone, and "last" must be signed in. Every use of a session must refresh its place in the order, or busy would not survive minute 61.

Login gets stricter. "guest" needs the password "guest", and any other name needs a non-empty password. Each refusal returns 400 with an error block and no cookie. The login page says that any other name signs in as a demo account. The existing escaping test posts a user name with no password, so it now needs `&password=x` to reach the page it checks.